When "Timbrar CFDI" runs on a waybill with no related document and the user picks "Factura" in the stamping dialog, the invoice gets made in "Documentos" and related to the waybill, but it is not stamped. The user has to run "Timbrar CFDI" a second time to stamp it, while a transfer made from the same dialog is stamped at once. The wanted behaviour is that the run that makes the invoice also binds it to the waybill and stamps it. The host-level test of invoices made through "Documentos" needs to expect this.

Today `ucGeneral::TimbrarCFDI` sets `timbrar` from whether `CartaPorte->DocumentID` is non-zero. When there is no document, it opens `frmTimbradoSinDocAsociado`. Picking an existing document calls `BuscarDocumento(false)` with the comment "Related now, stamped by a later run of the command". A transfer goes through `CrearDocumentoTraslado` and sets `timbrar` to true. The invoice path only relates the document, which is what the stamping test `CreatingAnInvoiceRelatesItAndStampsNothing` pins down. The host test `AnInvoiceIsMadeInTheHostsDocumentsThenStamped` follows the same two-step story for both of its cases. It asks, reads `CartaPorte->DocumentID`, checks `txtDocumento` shows "Factura ID…", checks "CrearFactura" is now disabled, and then runs "Timbrar CFDI" again. I'm changing the command so that a document related or made by the run is stamped by it. That breaks the second case of this test.

After the change, the dialog's "Factura" run should end the way a stamped transfer does: the waybill is saved and the window closes. So I can't read `w->ucGeneral->CartaPorte` once `c.ask` returns, because the window may be hidden or gone. `w` is probably a guarded pointer, since I'll check `w.isNull() || !w->isVisible()`. I'll take the invoice from the database instead, as the `DocumentID` of the newest `docTransport` row ordered by `TransportID` descending. That is the waybill's row in this fixture, and it is the honest check anyway: the row, not the panel, is what says the invoice is bound.

"Crear Factura Cliente" keeps its two-step behaviour. It relates the invoice, the panel shows "Factura ID%1", "CrearFactura" is disabled, and a later "Timbrar CFDI" stamps it. I'll mark each case with a `stampsAtOnce` flag rather than split the test. Both cases share the tail: the document type is 5, `cfdStatus` is 3, and the output file from `corvane::CfdiStamping::OutputFile` is checked. Splitting would duplicate that. The `flush()` moves up to right after `c.ask`, so the dialog case's save and close have settled before I look. The non-stamping branch flushes again after its own "Timbrar CFDI". The `DocumentTypeID` check moves below both branches, since it needs the invoice id however it was found.

In the dialog case I drop the empty-boxes check and the `txtDocumento` check. The panel may not exist by then, and a successful stamp may leave a box of its own; the stamp status and the file are what matter. The `ASSERT_GT` on the invoice still prints `boxes()`, so a run that stops explains itself in the failure.

The command needs matching work. In `TimbrarCFDI`, a document related or made in this run has to be written to the waybill's row and then stamped. If the run stops before the row holds it, the panel should go back to whatever `docTransport` actually holds, so it never shows a document that isn't bound. The stamping tests need the same update: the invoice test becomes a table of relate and make cases, including a document already bound to another waybill. The file's header comment changes too, since it says the invoice is stamped by a later run.